The simulated serial port delivers the device's output to the pseudo-terminal one byte per write. A real adapter hands the driver whatever its buffer has gathered, so the tool under test should see bursts of due bytes. Right now it sees single bytes, which distorts reads and timing measurements.

In SimPort::run the write loop takes the front of output_ while its due time has passed and writes exactly that one byte to the pty master. If the write does not return 1, it stops. So even when many bytes are due at once, the reader on the slave side can be woken per byte, and the read pattern is unlike a real adapter's. I want to collect every byte that is due now into a local buffer, capped at 1024 per pass, and write it with a single write call. Output_ is a deque, so indexing by count works.

The edge case is a partial write. I erase exactly n bytes from the front, and if n is less than count the pty is full, so I break instead of spinning. If n is zero or less I break too, as before. Master below zero still clears the queue. The outer while loop still handles backlogs over 1024 bytes. A test should check that a reply due all at once arrives in one read and that no byte is lost or reordered when the pty fills up.